Before the word-splitting path in merge_by_words can be used, it runs a check, words_merge_apart. That check looks up the token joining each left id with every ranked right partner, and every lookup concatenates two vocab strings and searches token_to_id. The merger used later already keeps a cache for the same joins, so this work is done twice, and the check has no share in that cache. On large inputs (the path starts at kMinIdsForWords ids) the check should cost less. Pairs it resolves should not have to be resolved again. Its results must stay exactly the same.

Today words_merge_apart walks outward from the marker. For each pending left id it scans the sorted ranked keys that share that left id, and it calls a file-local joined_id for each key. That helper checks both ids against vocab.size(), builds vocab[left] + vocab[right], and looks the result up in token_to_id. It returns nullopt on any failure. The Merger, built only after the check passes, has a merged_id with its own pair-keyed cache, merged_. So every join the check computes is thrown away, and the merge loop computes it again.

My plan is to move joined_id into Merger as a public, non-throwing lookup that reads and fills merged_. Its failure behaviour stays the same: nullopt for an out-of-range id or a missing joined text. merged_id then calls it first and falls back to the checked vocab.at and token_to_id.at only on failure. That keeps the std::out_of_range error the merge comment promises, thrown at the same merge. In merge_by_words the Merger has to be built before the check and passed in by reference, which means constructing it even when the check fails and we return nullopt. That waste seems acceptable next to the duplicate string work I'm removing. I could give words_merge_apart its own cache instead, but that would still leave the merger cold.

One edge case matters: failures must not be cached, or a later merged_id would skip the throwing path. Only successful ids are stored. Tests should pin down three things. The check gives the same answer with and without a warm cache. merged_id still throws std::out_of_range for an unknown id and for a joined text with no id, even after joined_id returned nullopt for that pair. And merge_by_words output matches plain merging.